The port parser for user-typed text sits among the app and window code, even though it is a pure string-to-number rule like the other UI text helpers. Move it, along with its tests, next to the port text filter and the other pure UI logic. The goal is to keep its behaviour unchanged and make it testable without pulling in the application.

Today parse_port_text is defined in the app source and declared in the app header, which also includes windows.h. It depends only on a local is_blank helper. It trims whitespace and accepts at most one leading '+'. It rejects empty input, non-digits, zero, and anything above 65535, and it stops accumulating as soon as the value passes 65535, so a very long digit string cannot overflow. Its logic has nothing to do with the app, but its test has to live with the app tests. The pure UI helpers, including filter_port_text, already live in this file, so the parser belongs here.

I'll move the function body unchanged into this file. I'll also move is_blank into an anonymous namespace here, since nothing else in the app file appears to use it, though that needs a check. The declaration and its comment go into the logic header, which gains an optional include. The app header drops its optional, cstdint and string_view includes. The app source now includes ui/logic.hpp so its callers still resolve. The existing PortText case table moves unchanged into the logic test file. It pins trimming, '+', leading zeros, the 1 and 65535 boundaries, and rejection of 0, 65536, "++80", inner spaces and overflow-length input.